Verification against an already prepared public key is never timed, so the saving from keeping holders' keys prepared is unmeasured. It should be benchmarked on each backend and through the dispatch, beside plain verify. The prepared-key test's closing backend-tagging check should also be tidied.

The verify benchmark times only the encoded-key path, so every iteration redoes the key's half of the work. I want a companion benchmark that prepares the shared key once, outside the loop, and times only verify_prepared for active, portable, avx2 and avx512. It fails the row if the outcome is not Valid, mirroring BM_Verify. For the active row, kDispatched needs prepare and verify_prepared entries that forward to mldsa65::prepare and mldsa65::verify. Reusing the backend table keeps rows labelled like the others, with no separate harness.

In the prepared-key test, a trailing loop prepares with every runnable backend and checks that made_by names it. The main loop probably already exercises each backend's own prepared key, but that still needs a look. If so, I drop the loop and move its point, that each backend's images use that backend's coefficient order, into the test's header comment.